A new Memory page is coming that reads and writes the radio's EEPROM and flash. While such a transfer runs, no other exchange with the radio may start, because it would leave SBEP mode or close memory access under the transfer. Closing the window during a transfer also needs care, and changing log settings should stay allowed.

Today CheckPortOpen only checks that fSb9600 exists and logs "Port is not open" otherwise. Every handler that starts an exchange calls it. A memory transfer waits inside its own loop, so a button handler could start another exchange in the middle of it. closeEvent just sets ConsoleLog().AppClosing and passes the event on. I keep the engine check, renamed CheckEngine, and make CheckPortOpen also require that RefusedDuringMemoryTransfer gives false. That way every existing guard picks up the refusal without any handler being touched, instead of adding a check to each one.

Some callers are not exchanges. CheckBoxLogTransmitClick only changes the engine's log settings, so it switches to CheckEngine and still works during a transfer. The header comments need updating. closeEvent first asks MayCloseDuringMemoryTransfer and ignores the event if the answer is no. Tests should pin down that a button is refused with one log line during a transfer, that the log checkbox still applies, and what happens when the window is closed in the middle of a read or a write.